Window tests press real keys through xdotool run in the background. The key release can happen after the test has returned or its display has closed, which leaves keys stuck down. Failed xdotool calls also go unnoticed. Key presses should finish within the test, and any failure should be reported.

Right now SessionWindow::Press starts a background shell that presses the key, sleeps 0.25 seconds and releases it. Meanwhile the test runs 20 turns and assumes the key goes down and up during them. CampaignWindow has its own Hold that does the same thing with a configurable sleep. Nothing waits for the release. If the turns end early, the keyup can reach a later test or a display that is gone. HoldUntil calls std::system directly and ignores its result.

I want one shared helper in GameWindowTest. It runs keydown synchronously, turns the main loop until the requested seconds have passed (at least one turn), then runs keyup. After that it turns whatever remains of the requested count, with at least one more turn. A small Xdotool wrapper prints a message to stderr when a command fails. Press becomes HoldKey(key, 0.25, 20). HoldUntil uses Xdotool. CampaignWindow's Hold goes away in favour of HoldKey. The existing window tests then run these helpers, though none of them shows whether a key is still up after the helpers return.